The person segmenter is handed the working image bytes as if they were sRGB, but the working values are encoded Display P3. Saturated colours therefore reach it several codes off what an sRGB rendering would show. P3 red beyond the sRGB gamut and strong greens are the worst cases. The person mask can be computed from colours the segmenter was never meant to see. The segmenter should receive a proper sRGB rendering of the picture: clipped to the sRGB gamut, opaque, with non-numbers reading as zero. A test should guard this.

Right now mascaraPersonas scales the image down to at most 2048 on the long side when needed and then builds the RGBA byte buffer itself. For each float in each row it clamps to the range 0 to 1, multiplies by 255, rounds, and forces alpha to 1. The working image holds encoded Display P3, so this passes P3 code values straight through and labels them sRGB. For neutral greys that does little harm, since P3 and sRGB share the D65 white and the transfer curve. For saturated colours the two encodings disagree by several codes. A colour outside sRGB, such as P3 (1,0,0), should become a clipped sRGB red, which is the same pure sRGB red it arrives as today.

The fix is to convert before quantising. The project already has a RowColorConversion in the colour-spaces header. I'll set it up from DisplayP3 Encoded to SRGB Encoded and run it row by row on a copy of each row, inside forEachRowBand so the work is parallel. Each band gets its own row buffer. After the conversion I clip to 0 through 1 and round to a byte, with alpha set to 255. I'd rather call the existing converter than write out a 3×3 matrix by hand in this file, so there is one source for the colour maths. I'm putting this in a small helper, srgbBytes, in an anonymous namespace so the segmenting path reads cleanly.

One edge case needs care. The old code leaned on std::clamp, and clamp applied to NaN does not reliably give 0. I'll write the clip as "v > 0 ? min(v, 1) : 0" so that NaN and negative values both become 0. Values that leave the sRGB gamut after conversion are clipped channel by channel, which is what an sRGB picture can hold. The caching key and the scaling logic remain as they are.

The test installs a segmentation hook that records the first pixel and returns nullopt. Because nothing is cached, every case segments again, and each one also gets its own key. The expected values come from independent published D65 matrices, P3 to XYZ to sRGB, with clamping in linear space before encoding. Each channel must be within one code of that result, and alpha must be 255. The cases are grey, a skin tone, saturated green, P3 red beyond sRGB, and a deep shadow, so the linear toe of the transfer curve is covered too. The test needs algorithm for clamp and string for to_string, and it resets the hook afterwards.